When the undo history goes over its memory budget, the oldest undo images are compressed and written to the spill file while the command that triggered it waits, so large edits stall the editor. The writing should happen in the background, and the command should return at once. Whatever state a write is in when the user undoes (finished, in progress, or still queued), the undo must bring back exactly the same pixels. Closing a document in the middle of a write must stop the work and leave nothing in the cache folder.

Today `CUndoStep::MoveToFile` handles each movable part in turn. It either takes back a record still held in `filed` or calls `file.Write` on the spot, then frees the part and records `{frame, selection, record}` in `m_moved`. The write runs synchronously on the caller's thread. `CImageDocModel::Undo` and `Redo` pass `withoutWriting = true` to `KeepHistoryInBudget` precisely so that they never pay for compression. The cost of writing therefore lands on ordinary commands, and undo/redo cannot trim the history unless every part was already filed.

I want `MoveToFile` to take an optional `CUndoSpillWorker*`. When a part needs writing and a worker is given, the part is queued and freed right away, and the entry in `m_moved` holds a shared `pending` move in place of a record. The bytes leave the frames immediately, which is the point: the budget is met now, not after the write. Another option would be to leave the image in the frames until the write finishes, but then memory would stay high until the worker caught up. Waiting on the write would just bring the stall back. `pending` is a `shared_ptr` because steps get copied, and copies must see the same move. Without a worker the old synchronous path stays as it is.

Once writes can end later, something has to collect them. `SettleMoves(wait)` goes through `m_moved` and skips entries with no pending move. Unless `wait` is set, it also leaves moves that have not ended and reports that something is still under way. A move that reached `MOVE_DONE` takes its record and drops the pending pointer. A move the file refused has to put its image back into the frames, but only if the frame index is still in range, and the entry is then erased. The model calls this at the start of `KeepHistoryInBudget` without waiting, and `IsMoving` is a cheap check on top of the same data.

`LoadFromFile` needs care. For a part still pending, the image comes from the move's memory copy, not from the file. That gives identical bytes no matter how far the worker got. The first pass must stay free of side effects so that a failed read or an out-of-range frame leaves the step unchanged. Cancelling only happens in the second pass. If `Cancel` reports the move had already finished in the file, its record still goes to `filed`, so the written space can be reused or released later. `ForgetFile` does the same: it cancels pending moves and forgets the record only when the move had completed.

On the model side, `KeepHistoryInBudget` loses its parameter, creates the worker lazily next to the spill file, and hands it to `MoveToFile`. Undo and Redo can then move parts too. `ClearUndoHistory` has to destroy things in order: the steps first, then the worker, then the spill file, so that nothing is still writing when the file goes away. A move-ended callback lets the view know it can settle. Since the steps stop their own moves, I still need to check that a step destroyed without `ForgetFile` does not leave its moves running.

A test should make the worker controllable. A write-start hook can hold the first move until it is cancelled. With that, I can undo while a move is held, while one is queued behind it, and after one has finished, and compare the pixels each time with the states I saved. The test should also check that the held move actually saw the cancel. Finally, closing a document with a move in flight should leave the cache folder empty, and everything must finish within a generous deadline so that a hang fails instead of blocking.